Our settings file is often re-saved in Notepad as "Unicode" or "Unicode big endian", and then the program cannot read it properly. A corrupted or binary file (stray NULs, escape codes, a PNG) should be turned down with a message that names the odd character and its line, not treated as settings. Separately, a raw parallel printer that stops responding has no adjustable limit: there should be an optional DeviceTimeout setting in whole seconds (1 to 3600, default 10). It should work with or without ParallelPort, in either order, with the label in any case.

Today ParseConfigText runs the bytes through DecodeText, which handles Windows-1252 and UTF-8, and drops a UTF-8 byte-order mark. It then splits the eleven fields and, optionally, a ParallelPort pair. A Notepad "Unicode" file starts with FF FE or FE FF and puts a zero byte beside every ASCII character, so it probably comes out as noise or as fields padded with NULs. Nothing checks for control characters either, so binary junk can pass as long as the field count happens to fit. ConfigValues has no timeout of its own, so the raw device's wait cannot be tuned from the file.

I decode first and let everything else see one form. DecodeConfigText checks for a UTF-16 byte-order mark, in either byte order, and converts the rest to UTF-8. Otherwise it falls back to DecodeText and then drops a UTF-8 mark. I prefer this to teaching the splitter about two-byte units, because the field logic, the error messages and the quoting rules all stay byte-oriented UTF-8. The conversion fails with its own reason in two cases: an odd byte count ("it ends in the middle of a UTF-16 character") and an unpaired surrogate ("it holds half of a UTF-16 surrogate pair"). Those reasons follow "cannot be read as text:" in the message.

After decoding, FindControlCharacter looks for the first character below 0x20 other than line ends and tab, for 0x7F, and for U+0080 to U+009F. It reports the code point and the line. I refuse such a file rather than strip the character, because a control character means the file is not the plant's text, or was not read the way it was saved. The line count has to treat CRLF as one break and a lone CR as a break, so that Windows files report the right line. C1 characters matter in both encodings. In the Windows-1252 case the test expects the 0x81 byte to come out as U+0081, which tells me how DecodeText must treat bytes that have no character. The control-character check also has to run after UTF-16 decoding, so that a NUL inside a "Unicode" file is caught as U+0000 and not lost.

DeviceTimeout becomes an optional labelled pair after the eleven fields. It is matched against a lowercased label, may appear alone, before ParallelPort or after it, and defaults to ten seconds in ConfigValues as std::chrono::seconds. The value is trimmed and must be a whole number from 1 to 3600. Zero, 1.5, "ten" and 3601 are refused with a message quoting what was given. The printer side probably needs to pass this value to whatever waits on the raw device, and that still needs a look.

In the tests, ConfigCase gets a deviceTimeout member defaulting to 10, so every existing row keeps checking the default without edits. FillTheFiveValues also compares DeviceTimeout.count(). A small Utf16 helper writes the byte-order mark and then the code units in the chosen order. The shared text includes é, € and an emoji, so one sample covers two- and three-byte UTF-8 and a surrogate pair, with CRLF line ends as Notepad writes them. Big-endian also carries ParallelPort, to show that the optional pairs survive decoding.

The refusal cases pin the full control-character message once: for the NUL case it names the file, U+0000 and line 7, and ends with the advice to resave as ANSI, UTF-8 or Unicode. The other cases check only the code point and line: escape, the PNG header (U+001A on line 2, after its CRLF), C1 in UTF-8 and in Windows-1252, and NUL inside UTF-16. They also cover the lone surrogate, odd length, and the four bad timeout values.